Saved pictures with overlays should show the grid, boundaries and date stamp exactly as the display draws them. Today the saving code keeps its own copy of that drawing, including a separate grid style for pictures without data, so the two can quietly drift apart.

Right now the workflow's `RenderProduct` sets the silver pen and draws the graticule with `GraticuleStyle(displayBitmap_, data)` when `options_.ShowGrid` is set. It then draws `boundaries_` through whatever mapping they already point at, and stamps the date. `ComposeSavedPicture` repeats the same steps with its own colour and step constants and its own `TBoundaryMappingScope`. When there is no data, it falls back to a long `DrawGraticuleOnBitmap` call with explicit parameters. That duplication is the root of the drift.

I'll give the workflow one const member that draws grid, then boundaries, then stamp onto any picture through any mapping, with the data optional. Both callers will use it. I'll make `GraticuleStyle` take a `const TGribData*` so that a null value just leaves `keepClear` empty, instead of the saver building a second style by hand. The boundary scope and the constants move next to the workflow code. The display path now also goes through the scope with `displayMapping_`. I should check that this matches the mapping the boundaries already used there. The existing label test has to pass a pointer. A test should pin down that `keepClear` has one entry with data and none without, and that a saved overlay picture matches the display.